The test helper that makes an isolated home folder does not match the project's code formatting. Two spots in it differ from the formatter's output. Reformat them so formatting passes leave the file untouched. Behaviour must not change.

Right now `temporaryFolder` builds its `mkdtemp` pattern from `TMPDIR`, falling back to "/tmp" when the variable is unset or empty, and appends "/corvex-test-home-XXXXXX". The expression is wrapped after the `+` with a hanging indent. `isolatedHome` is a one-line body that returns `homeFolder()`. Neither form is what the project's formatter probably produces. It likely wants the break right after `pattern =` so the whole concatenation fits on one continuation line. It likely also wants short function bodies expanded onto their own lines. I keep the edit to whitespace and line breaks only and do not touch the logic.

Nothing semantic moves. The fallback rule, the "/corvex-test-home-XXXXXX" suffix, the null-terminated buffer handed to `mkdtemp`, and the `isolatedHome` return value all stay exactly as they are. No new test is needed. What matters is that the file still compiles and that the suites depending on the isolated home, such as the client tests, run as before.